The cloud-playback end-to-end tests start their own cloud and camera simulators, point the program at them, create and tear down the main window, and sign in with a hand-written login sequence. Other program-window suites probably do the same work in their own way. That duplication means any change to how simulators start or how sign-in works has to be made in several places, and the copies can drift apart. I want the cloud-playback suite to use the shared program-window test setup. It should keep only its own cloud data set and media, and its tests should behave as they do today.

Right now CloudPlaybackE2E derives straight from testing::Test and owns all of its setup. A file-level Simulators struct holds a temp dir, the recordings, a CloudSimProcess in a unique_ptr, and a CamSimProcess. SetUpTestSuite does several things in order. It writes the data file and builds the CloudSimProcess options with "--hls-dir" pointing at the media. It starts the cloud, then starts the cameras from the camsim demo.json. It exports OMDESK_P2P_DIRECTORY, sets ApiBaseUrl, and calls InstallProgramParts. SetUp creates a VQClient, shows it at 1280x800 and waits for it to be exposed. TearDown deletes it. The class also carries a Child helper and a SignIn routine that types the demo credentials and waits for the main page.

None of that is specific to cloud playback except the data file and the HLS media. The test support code already has ProgramWindowE2E.h, included here. I'll take its ProgramWindowSuite template as the owner of the simulators, the window, Child, and SignInDemoAccount. Doing that removes the duplication at its source. A local helper would only add another copy.

The part the suite still has to supply is the cloud configuration. ProgramWindowSuite starts the cloud simulator in its own SetUpTestSuite, so I need to fill a static cloudOptions_ member before calling up. That means setting dataPath to the written data file and extraArgs to the HLS directory, then calling ProgramWindowSuite::SetUpTestSuite. I still need to confirm that cloudOptions_ is a protected static of the base and that the base reads it at start time. The ASSERTs on the media dir and the data path have to come first, because a fatal failure returns early and the simulators would never start. That is the same behaviour as today.

What remains in the file is a smaller CloudData struct holding the temp dir and recordings. Its g_data pointer replaces g_sims. The temp dir has to outlive the cloud process that reads from it. So TearDownTestSuite calls the base teardown first, which should stop the simulators. After that it resets cloudOptions_ to a default CloudSimProcess::Options, so no later suite using the base inherits these args. Only then does it delete g_data.

Per-test TearDown still closes all camera shows and stops cloud play before the window is destroyed. It then defers to ProgramWindowSuite::TearDown. I'm assuming the base clears g_pMainWindow and deletes the window the way this file does now; that needs checking. I'll drop SetUp entirely. Anything that depends on sizing in the base, such as the 1280x800 resize, needs checking against the base's SetUp.

References have to follow the move. The seek to the start of the recordings reads g_data->recordings.second. The DELETE check on "v5/cloud/videos" now goes through sims_->cloud.RequestsTo, which assumes the base exposes a sims_ object holding the cloud by value. Both tests call SignInDemoAccount instead of SignIn. The CamSimProcess include and the window member go away. The existing tests are what pin this down. The single-page test still has to play, hear audio after the seek, and record a DELETE request. The expired-plan test still has to show the renew prompt. If the options were not passed before the cloud started, the playback test would fail, and that makes it the real check.